The header comments of the download session overstate what Abort() does. They say it ends a running request at once. On Wine, though, a call blocked on the closed request keeps running until its receive time-out. The comments should describe the real behaviour, which differs between Windows and Wine. They should also state that Abort() itself returns at once, and when the deadline and the quit flag are checked during a body read. Callers need to know these wait bounds to reason correctly about shutdown.

Today the file header says Abort() "ends the running request at once". It also says that a quitting search that sets its flag and calls Abort() ends a read blocked on a silent server "at once rather than at the receive time-out". The declaration comment repeats "Ends the running request now". What Abort() actually does is close the request. Windows unblocks a call waiting on a closed request immediately, but Wine lets that call run to its receive time-out. So the honest promise is that the call fails with DOWNLOADABORTED and no wait outlasts the time-outs. The existing test name, AbortEndsABlockedCallByItsTimeOutAtTheLatest, already reflects that bound, and its elapsed check is below three times the time-out. I am rewording the comments rather than trying to force an immediate unblock on Wine. The code's contract already rests on the time-outs.

I also want the header to say how the quit flag and the deadline get seen during a body. The body is read as it arrives, at most 8192 bytes per call. That way the overall deadline is checked between calls even when a server trickles, and a flowing download leaves within one block of the flag being set. The comment on Abort() changes to "Closes". The test should pin down that Abort() itself returns promptly, under a second, separately from how long the blocked call takes. It should also check that an aborted session still refuses later requests.